The simulator can now stand behind a simulated Ethernet–RS-485 gateway (--tcp or --rfc2217) as well as a pseudoterminal. The test helper that spawns it and reads its first output line still describes that line only as the slave path. Tests need the helper's documentation to say that, in gateway mode, the same line and port() carry the gateway's port name.

The test-side SimProcess starts kvtr-sim with "--control -" and takes the first line of its standard output as the slave path, which port() returns "for opening the simulated line". With the new --tcp and --rfc2217 options, kvtr-sim prints the gateway's port name on that same first line instead of a pty path. So the helper's mechanics already work unchanged: whatever the first line is, port() returns it, and the program under test opens it. What is out of date is the description. I don't want a separate accessor or a mode flag on SimProcess. The value plays the same role either way, and callers pass it straight through. So I only reword the header comment and the comment on port(), mentioning "--tcp 0" and "--rfc2217 0" since tests will want a free port.

I should check that nothing in the helper assumes the port is a filesystem path, such as a stat or an existence check. A test that starts the simulator with "--tcp 0" should pin down that port() is a network port name and that the line opens through it. With --rfc2217, a test should also cover a mismatch between the settings the program sends and the device's own settings, where the device stays silent.